The employee overtime-policy history and the employee wage history each carry their own copy of the same plumbing. Each has change-tracking setters, snapshot and restore for rolled-back batches, lock and unlock of the stored row, tolerant delete with a warning, and a list that adds, reports modification, saves, locks and unlocks its entries as a whole. The copies already match line for line, so a fix to one is easily missed in the other. I want that behaviour defined once and shared by both histories, with no change in what users see when they edit, save, lock or delete history rows.

Today TEmpOTPolicyRecClass derives straight from TSQLRecClass. It writes its own SetStartDate, SetEndDate, SetPolicyID and SetDeletePending, and each one calls setModified(true) only when the value differs. It has snapshot() and restore(), which capture and put back m_values, modified() and lockHolder() for history::Batch. Lock and Unlock wrap LockStoredRow and UnlockStoredRow with a predicate that is true only when storedStartDate is nonzero and findStoredRow() succeeds. Delete treats a row that is already gone as success. It calls TSQLRecClass::Delete only when findStoredRow() finds the row, and turns any std::exception into a people::Tell warning built from deleteFailureText. TEmpOTPolicyListClass holds m_dm and m_empID and forwards SaveAll, LockAll and UnlockAll to history::Batch, passing kRecordName for the lock messages. The wage record and TWageListClass repeat all of this nearly word for word.

The only real difference between the two histories is the values struct and the domain-specific parts: Clear, Load, Save, findStoredRow and PolicyInForce or the wage lookup. So I am moving the shared part into templated bases, THistoryRecClass over the values struct and THistoryListClass. The wage header already shows the shape. A detail::WageValues struct feeds THistoryRecClass, each setter becomes a one-line assign() that marks the record modified on change, and an IsStored() override replaces the storedStartDate check inside the lock predicates. The overtime header needs the same treatment: a values struct, an IsStored() override and inline setters for start date, end date and policy ID. SetDeletePending, DeletePending, IsModified, the snapshot pair, Lock and Unlock should all come from the base. The list constructors hand empID and kRecordName to THistoryListClass, and Add, AnyModified, SaveAll, LockAll and UnlockAll drop out of this file. The includes for HistoryBatch, PeopleUtil and MessageService go, and SQLRec comes in, which probably carries the shared failure-text helpers. The policy record's own tell and saveFailure wrappers are going away, with saveFailure giving way to saveFailureText as well.

Delete keeps its local tail. After the row is removed it still calls Clear() and then zeroes empID and startDate. Clear itself keeps those two, so the explicit zeroing matters. The removal step becomes deleteStoredRow(lockIdentity, true). I take the flag to mean that a missing row counts as success, which preserves the old comment's intent, but I need to check that the base still raises the warning through deleteFailureText when the engine throws.

One option is to keep these classes deriving from TSQLRecClass and lift only free helper functions. That would still leave every setter, the snapshot code and the Batch friend declarations duplicated per class. A templated base owns m_values, so it can do all of that generically and keep Batch's access in one place.

There are edge cases. SetEmpID must still not mark the record modified, since the base has to keep that exception. A record that was never stored has to skip locking without touching the table, exactly as the predicate did. A rolled-back SaveAll must restore the lock holder as well as the values and the modified flag. The lock error text must still name "Employee Overtime Policy".

Tests should pin down the following. Setting an equal value leaves IsModified false, and a different value sets it. Deleting an entry whose row another copy already removed returns true and clears the key. An engine failure during delete returns false and warns. LockAll over a mix of stored and unstored entries succeeds. A SaveAll that fails partway restores every entry's values, modified flag and lock holder.